The UI code takes the pictures of the cursor, scrollbar, button-skin and profile-skin groups straight from the catalogue and assumes each item is a PNG. If an archive stores one of those items under a type that is not a picture, such as a raw buffer, the code still treats the loaded handle as an image and reads it as one. Items that are not pictures should be treated as missing: nothing drawn for them, no widths or heights taken from them, while the cursor trail and the rest of the UI keep working. The test archive also needs a way to produce such an archive, so this case can be exercised.

The test archive builder writes every cursor, scrollbar and skin picture through `Picture`. It always produces a `PlainEntry` of `kPngType` that wraps `SolidPng` bytes sized for the item, so the archive can only hold well-typed pictures. The new UI tests need the opposite case: the same groups at the same item positions, with entries whose type is not a picture. `UiArchiveOptions` is gaining a `rawPictures` flag for this. I want the builder to honour it without restructuring the group layout.

The simplest way is to pass the options into `Picture` and choose the entry type there: `kRawType` when `o.rawPictures` is set, `kPngType` otherwise. The payload stays the same `SolidPng` bytes of the same size. That matters. The only thing that differs is the declared type, so a consumer that sniffs bytes or checks sizes would still see a plausible image. The test then exercises the type check itself, not a size or decode failure. I considered building separate raw helpers, or rewriting entries after the archive is built. Threading `o` through is smaller, and every caller (`AddCursor`, `AddScrollbarsAndSkins`) already has it in scope.

Edge cases: item 0 of the cursor group is already a raw header built with `PlainEntry(kRawType, header)`, and it stays as it is. Only the pointer pictures and the final spark picture change type. The vertical scroll loop is still capped by `verticalScrollItems` and by 2. The horizontal, skin and profile-skin loops keep their fixed counts and sizes. With the flag off, the archive comes out as before, so existing tests are unaffected.

On the consuming side, `GetPictureItem` refuses entries whose type is not `RES_TYPE_PNG`, and the button's `SetGeometry` now uses it. The scrollbar and cursor probably need the same switch; I still need to check those. The tests should pin down a few things under `rawPictures`. `GetPictureItem` returns null for skin item 0 and for a negative item. Scrollbars report zero width and height. The button's normal-skin `leftCap` is null. Drawing the scrollbars, the button and several cursor frames captures no draw calls. The cursor's `sparkRoot` still gains children, because the trail should run even when its pictures are unusable.